The file dialog's type list shows unreadable patterns: "Config Files (*.con)" appears as "Config Files (*.[cC][oO][nN])". It should read exactly as the program wrote it, with "All Files (*.*)" shown as "All Files (*)", and "*.con" should still find "UNIT.CON".

Separately, the General Status window can open over the main window. It should open beside the main window when the screen has room. When it does not, the main window should shrink by no more than it has to, and never below its minimum. Where nothing fits, the status window should cover as little as possible.

Today `qtNameFilters` runs every pattern but "*.*" through `caseless`, which turns each letter into a bracket pair. That makes the match ignore case, but the dialog shows that string to the user. The current test only pins this down: it expects "*.[cC][oO][nN]" and checks the wildcard regex against "PUMP.CON" and "pump.Con". The brackets were a workaround for matching, and they leaked into what the user sees. I'd rather have the dialog ignore case itself. Qt's own file dialog does this once `QDir::CaseSensitive` is cleared from its filter. A desktop's native dialog may not, so the host will ask for `DontUseNativeDialog`. The patterns can then pass through untouched, apart from "*.*" becoming "*". I'm renaming the function to `shownNameFilters`, since it no longer produces Qt-specific patterns, and declaring it beside `FileDialogRequest` so it sits with the host-neutral types.

With that, the test no longer needs QRegularExpression. It only has to check the list for the two-entry filter: "Config Files (*.con)" and "All Files (*)". The case-insensitive matching now belongs to the dialog, so a comment in the test says so instead of a regex check. I'm assuming `shownNameFilters` keeps the old splitting on '|' and ';' and the trimming.

The second need is placement. `placeOnFirstShow` already places a form beside its anchor and keeps the uncovered window clear. It never does anything about the uncovered window itself landing on the main window when the screen is too narrow. I'm adding `anchorSizeMakingRoom` to WindowPlacement, which is why the test file gains that include. It returns nothing when there is already room or none can be made. Otherwise it returns a smaller anchor frame, no smaller than the minimum, that frees one side at the least cost in area. The form resizes its anchor, allowing for frame margins, before placing. I'm also tightening `placeWindow`'s fallback: among candidates that cover `keepClear` equally, it prefers the one that covers least of the anchor.

The test should use real-looking sizes: a 518x469 status frame and a 523x333 main window at the origin, with a minimum of 401x249. At 1366x768 nothing needs shrinking, and the window lands at (531,0). At 1024x768 the main frame should become 498x333, giving up 25 of the 122 pixels it can spare, and the status window lands at (506,0). If the minimum equals the current size, no room can be made, so the result is nullopt. On an 800x780 screen, where nothing fits, placement falls back to least overlap, at (0,311).